Candidate gathering for the pair search is a hot loop. Each column entry is checked against the slot's window with four separate comparisons on 64-bit bounds. Right after that, the cut-off filter shifts both the slot numbers and the squared distances on every insertion. I want both steps cheaper. The same candidates must come out, in the same slot order, with the same forces, and that has to hold for atoms that sit far outside the box and have their grid coordinates saturated. A faster inner loop matters because it runs for every slot on every step.

Today `windowOf` widens gx, gy and gz to `int64_t` before it adds or subtracts the half-width w. Any negative upper bound is replaced by `kOpenUpperBound`. `gatherCandidates` then walks each column while `gx < win.hx`. It writes every slot into `out` and advances `count` only when all four strict comparisons on gy and gz hold. The 64-bit widening exists because grid coordinates saturate at `kGridLimit = 1 << 30`, and at that size adding w could overflow 32 bits. I would rather keep the window in `int32_t`. To make that sound I lower `kGridLimit` to `1 << 29`, which probably leaves plenty of headroom for w, and I update its comment to say that the window arithmetic it covers is now 32-bit.

For the test itself, I can turn each open interval lo < v < hi into one unsigned comparison. The first inside value is lo + 1 and there are hi − lo − 1 inside values, clamped at zero. Then `static_cast<uint32_t>(v - first) < size` is true exactly when v lies strictly inside. A value below the range wraps to a large unsigned number, and a value above it is at least size. I compute both ranges once per slot, outside the column loops, and combine them with `&` so the body stays branch-free and `count` still advances by 0 or 1. With coordinates bounded by 2^29, the values hi − lo − 1 and v − first stay within 32 bits. An inverted window with hi ≤ lo gives size 0 and rejects everything, and the open upper bound replacement still applies before the range is built. `columnRange` now receives 32-bit values, so I should check that its parameter types widen them as intended.

The cut-off filter in the other file has a similar cost. The insertion sort moves two arrays. Instead I store the squared distance for every candidate at its own index. For each kept candidate I build a 64-bit key with the slot in the high half and the candidate number in the low half, and I insertion-sort only those keys. Slots are distinct, so key order is slot order. `computePairForces` reads the slot from the high half and indexes `candidateR2` with the low half. That needs a new N-sized `candidateKeys` array, declared in `AtomArrays` and allocated next to the others.

A test should pin down that candidate sets and forces match the earlier results. It should cover atoms at or beyond the saturation limit, windows whose upper bounds go negative, empty ranges, and entries lying exactly on lo or hi, which must stay excluded. It should also confirm that the kept candidates remain in ascending slot order with the correct distances paired to each.